When a cached shader reflection blob is truncated or overwritten with noise, the shader manager accepts it and fills the shader's tables from whatever it manages to read. That can leave a pixel shader with nonsense bindings and no sign of what went wrong. A bad reflection should be treated like bytecode the device refuses: the shader version fails, no current version is published, and a warning names the shader file and entry point along with the reason. A test should cover this through the manager itself, for both a cut-short blob and one filled with random bytes.

Until now, `cached_reflection_t::load` reported success for blobs that were not whole. Short blobs, hostile counts and blobs cut off mid-list all loaded, and the caller got partial records with zeros. `load` now returns an error saying where the blob stops being whole, and `apply_reflection` returns an error for a register beyond the device's slots. What remains is to make sure the manager's compile path passes those errors on. The shader should end up in SHADER_STATE_FAILED, with a WRN line beginning "Error reading reflection for: shaders/test.hlsl, entry point: PsTest, err: ", the same as a refused bytecode does. I still need to check that the manager path does this and does not drop the error.

I'm testing through the manager rather than only at the reflection level, because the fixture's cache directory holds real blobs. That proves the message and the failed state arrive end to end. In `base / "shaders/cache"` I pick the file whose name starts with "shaders.test.hlsl.pstest" and is not a `.spv`. I read it, then write two variants over it: the first half, and 4096 bytes from an `mt19937` seeded with 24, so the noise is repeatable. The noise will probably hit the count caps or run past the end, and either way it should fail the load. I set the blob's write time to that of shadermanager.toml. That is probably what keeps the manager using the cached blob instead of recompiling it away.

For each variant the test starts a fresh manager and requests the pixel shader. It expects the state to be FAILED at once. After `scheduler.WaitforAll()`, it expects `current_version` to be null and the log to hold the prefixed warning. The manager is then released and cleared from `engine_context` so the next variant starts clean. `SCOPED_TRACE` on the size tells the two variants apart. The file needs `<random>` and a `fs` alias for `std::filesystem`.